The test showing that Stop does not wait for a hanging name look-up only checks that the look-up never returned. It never says how long the connection thread took to end after Stop. A printed elapsed time would let us see that shutdown stays quick, not just correct.

In StopDoesNotWaitForAHangingNameLookUp, the test starts a connection to "patch.example". It expects no notes within 300 ms, so the look-up is hanging, and checks that g_TcpClient is Busy. Then it calls Stop and Join and asserts that g_lookupsReturned is still 0. That proves Join did not wait on the look-up. It says nothing about how long Stop plus Join actually took, and a slow but finished shutdown would still pass.

I'll take a steady_clock time just before Stop and print the milliseconds after Join, using printf. That needs cstdio. I'd rather report the number than assert a bound, because a fixed limit would probably be flaky on loaded machines. The rebuild exit test in the other file gets the same treatment with GetTickCount. The existing expectations stay as they are. The printed line is for information only, so the test's pass or fail result still depends only on those expectations.